The index file extension ".qdx" is spelled out separately in several places: the book-laying tool, the data-folder settings header and the catalogue code. These copies can drift apart, and then the reader would not find the index the tool writes. The extension should have one shared definition that every part uses.

Today varnet_laybook writes its word index to out / "fable.qdx" with the extension typed in as a literal. The settings header defines kIndexExtension as ".qdx", and the catalogue header has its own kQdxExtension and kQtxExtension. The catalogue click handler builds IndexPath from the folder, the TargetKey and kQdxExtension, then checks that the file exists before it shows the Index tab. If any of these copies changes without the others, the tool writes a file the reader never looks for, and the tab silently disappears. The fix is to move the extensions into one shared header, BookFiles.h, and include it in all three places. I'll keep kIndexExtension as the name. The catalogue code switches to kIndexExtension and kTextExtension. While I'm there I'm replacing the caption prefix with kCaption plus a separator, so "Varnet" is also spelled once.

In the laybook tool the output name becomes std::string("fable") + kIndexExtension. The std::string is needed because two const char* pointers cannot be added. The file still gets CRLF-joined lines, and fable.txt and chapters.txt are unchanged. I should check that no other unit still uses the removed constants, and that the settings code builds its index paths from the shared constant. A test should pin down that the tool writes fable.qdx and that the reader resolves a target's index path to the same extension.